The overlap window shows the matrix of mutual overlaps between instances only on screen, as a shaded grid with three decimals. There is no way to keep it: the full-precision values cannot be taken into a spreadsheet, and the shaded grid cannot go into a report. Users need to save the matrix of the last completed analysis, either as CSV with every value in full or as an SVG or PNG picture that looks like the grid, with the chosen instances marked. Saving should only be possible when a finished matrix exists.

Today the window keeps the result of an analysis in FOverlap and fills the grid in ShowMatrix. Each cell shows FormatFixedLocale(Value, 3), has the full value only in its tooltip, and is coloured by a local Shade function, with white text above 0.55. The chosen instances are not stored anywhere. They appear in the grid only as a check mark in the headers, and only when removal is off. When removal is on, the removed instances get "X" headers instead. So the data for a saved picture lives partly in the grid widgets, and the full values can only be read one tooltip at a time.

I'll add a "Save matrix..." button under the maximum-overlap row. It is disabled until there is a matrix, and its handler returns early while running or with an empty FOverlap. If the chosen name ends in .svg or .png, it writes a picture. Otherwise it writes CSV, which is also the dialog's default suffix. The picture has to match the grid, so the shading, the text colour, the cell text and the header text should come from one shared place. I'll move Shade and the 0.55 rule out of this file into an OverlapShading unit, which also holds the painting of the whole matrix. Painting from the grid widget itself would be tempting, but it would tie the file to the widget's size and scroll state. Painting straight from FOverlap gives a picture of any size. The picture side is the larger of 800 and 40 times (N + 3), so cells never get too small to read. Writing the picture probably goes through the same PictureFiles helper the main window uses for its chart.

For the marks I'll keep FChosen, a vector of flags that is cleared when an analysis starts and filled where the selection is made. This is done before the removal check, so the picture marks the chosen instances even when the headers show "X".

The CSV has to use '.' regardless of the locale, because ',' separates the fields. I'll split the to_chars part of FormatFull out as FormatShortest and keep FormatFull as the locale wrapper for tooltips. Rows follow the grid: cell (r, i) holds FOverlap[i][r], so line r lists FOverlap[i][r] over i. Each line ends in CR LF. The text is pure ASCII, so toLatin1 and WriteFileBytes are enough. Write errors arrive as std::exception and go to a message box.

The button's enabled state belongs in SetRunning: it is enabled when the analysis is not running and FOverlap is not empty. That requires an ordering fix. Both the error path and the stop path currently call SetRunning(false) or reach it before FOverlap is cleared. The button would then light up for a partial or failed matrix. I'll clear FOverlap first on the error path, and clear it before SetRunning when a stop was requested.

The test should show that the button is disabled before any analysis and that calling SaveMatrixBClick then opens no dialog. It should set the decimal separator to ',' and enter epsilon as "0,03". After analysis the button should be enabled, and a saved .csv should have three lines of three fields plus an empty tail after the last CR LF. Each field should equal the expected matrix value, transposed as in the grid. A .png of a three-instance matrix should come out 800 by 800. No message box should appear along the way.